When a layer file's slot count is damaged, the preview can claim billions of records in a file of a few kilobytes and then try to walk every one. Preview should instead finish promptly and report the records it could not read.

Right now ReadRecords loops from 0 up to slotCount and calls read(i) for each index. It checks for cancellation and updates progress every 1024 indexes. slotCount comes from the file header, so a corrupted value near two billion makes the loader try billions of reads even though the file holds only a few kilobytes. Each read fails and bumps layer.unreadable, so the preview probably never loads in practice. I could reject the header outright, but then nothing would be drawn. I want to keep reading whatever the file can actually contain.

No record is shorter than 40 bytes. So I can cap the walk at the file size from QFileInfo(layer.path) divided by 40. The indexes beyond that cap get added to unreadable in one step, which keeps the message truthful. The progress divisor has to change to that capped count as well. Records inside the cap still get read normally. The test should load the fuzz crasher with its first two bytes stripped, wait within a timeout, and expect the message to mention unreadable records.